When Tavero is already running and a second start hands its files over, the second start exits with success even when the running program never confirms that it received them. A user who opens files from a file manager may then see nothing happen and get no explanation. A second start should exit successfully only when the running program confirms the files. When a program answers to our name but does not confirm, the start should print a short message on stderr and exit with a failure status. It should still run on its own when no program is running.

Right now `runApplication` calls `instance.handOver(files)` and returns `EXIT_SUCCESS` whenever that is true, which means one of ours accepted the connection. The true/false answer cannot tell apart two cases: a program that confirmed the files, and a program behind the socket that closed the connection without answering. Treating both as success means the files can be lost without anyone knowing. I am changing the header so that `handOver` returns a three-way `HandOver`: `delivered`, `noProgram` and `notConfirmed`. The running side now confirms what it received. The caller has to follow that.

In `runApplication` I switch over all three values and give no default, so the compiler flags any case left out. `delivered` exits successfully. `noProgram` falls through to `listen()` as before. `notConfirmed` calls a small helper that writes one Chinese line to stderr and returns `EXIT_FAILURE`. The line has two wordings: one for a start without files, saying the running program did not respond, and one for a start with files, saying it did not take them. I considered starting a second instance instead when there is no confirmation. I rejected it because a program of ours does hold the name, and fighting it over the socket would be worse than reporting the problem.

Alongside this, the include of `platform/LargeBlocks.h` becomes `platform/AllocatorSettings.h`. I also call `listPopupsForScreenReaders()` before `QApplication` is constructed, which is probably needed so it takes effect at startup. The tests should cover four things: a start with no running program gets `noProgram`; a start whose hand-over is confirmed gets `delivered`, with and without files; a silent server behind the name gets `notConfirmed`; and an oversized list delivers its first files in their original order.